The two simulators, sensor-sim and modem-sim, each carry their own copy of the same pseudo-terminal setup: a raw openpty with CLOCAL|CREAD, a non-blocking master, close-on-exec on both ends, and the slave left open so the master never sees a hang-up. They also each have their own check for whether to watch stdin and their own code that exits when stdin closes. The copies have already drifted apart in small ways. Both tools should share one implementation, so that a fix to pty handling or to stdin-close handling reaches both. Their outward behaviour should not change.

Right now sensor-sim defines its own Pty struct, with master, slave and a fixed 128-byte path buffer, plus an OpenPty function. modem-sim does the same setup inline in main using local variables. Both have a WatchStdin that returns true for a FIFO, a socket or a tty. Both poll loops read up to 256 bytes from stdin when it reports POLLIN, POLLHUP or POLLERR, and exit with status 0 if the read returns zero or less. The logic is the same in both, but each is written a little differently. That is why it drifts.

I will move these pieces into a small shared tools layer. One header holds a Pty type and OpenPty. Another holds WatchStdin and a StdinClosed(revents) predicate. Each poll loop then becomes a single check: if the tools say stdin is closed, return 0. I am choosing this over keeping sensor-sim's local struct and copying it into modem-sim, because two copies are exactly the problem. A shared helper is the only way a later fix lands in both tools. In the shared Pty, path becomes a std::string instead of a char array. That removes the 128-byte limit and lets modem-sim hand pty.path straight to PortNameForDevice. Printing it needs .c_str(), and so does the QString::fromLocal8Bit error message.

StdinClosed has to keep the current semantics. It should still drain a chunk of stdin on POLLIN so a pipe carrying stray data does not spin the loop. It should report closed only on EOF or a read error, not just because POLLHUP or POLLERR is set. The old loops read before they decided, and the helper must work the same way. Probably it reads inside the helper, since it receives only the revents. The master still has to be non-blocking, and both fds still need close-on-exec. The slave must stay open for the life of the process, so the shared type must not close it early, for example in a destructor that runs too soon. The raw termios flags need to stay as they are.

Other changes follow. modem-sim drops its fcntl, pty, termios and sys/stat includes and now passes pty.master to Serve. sensor-sim's Server reads its fd from the shared Pty, and its remaining code still needs a look for any use of the old char-array path. The build must link both tools against the new shared sources.

Tests should check three things. A host that opens the printed path, writes to it and closes it does not end the simulator. Closing the stdin pipe ends it with exit status 0. A stdin of /dev/null is not watched, so the process keeps running. Tests should also cover a pty path printed in full and stdout carrying exactly that one line before any traffic.